Memory figures assume every page is 4096 bytes. On kernels with 16 KiB or 64 KiB pages, such as some ARM systems, every byte total is wrong, including the amount the release test reports as freed. Byte figures should use the kernel's real page size. Very large counts should cap at 2^64 − 1 rather than wrap.

Today the release test's expected "Release Freed" text is kFreePagesGained multiplied by the fixed kPageSize. That constant is 4096 and is never asked of the system. memoryFigures uses the same constant and multiplies pages by it without saturation. I am removing kPageSize in favour of platform::pageSize(), which asks sysconf once. The test then has to get its expectation from the same source. It also needs to pin the size, or the expected bytes would depend on the machine running the test.

In init I set the page size to 16384 before writing the vmstat fixtures, since the counts there are meant as pages of that size. The expected string then multiplies by platform::pageSize(). Picking a size other than 4096 means a test that passes only because the old fixed value happens to match will now fail. I should also check that the override is reset to 0 afterwards, in cleanup or elsewhere, as the other fixture does, so later tests are not affected.